Saving a scheme currently makes the window fetch the whole scheme list from the server again just to show the one new or changed entry. That costs a round trip, and it also pulls in schemes that other sessions stored in the meantime. The in-memory client data set should take appended and edited rows into its index order, exactly where a fresh open would sort them, and key lookups should keep finding them. Then a save can update the loaded list in place, and the list still looks the same as a real re-read would.

Today `TClientDataSet::Reorder` sorts `order_` with `std::stable_sort`, and its comparator returns false when all index columns are equal, so ties keep their original row order. `FindKey` walks `order_` linearly and stops at the first row whose leading key fields match. Being linear, it never depends on `order_` actually being sorted. I want `TSchemeStore::Save` to append or edit the row in the open data set instead of reloading, so these in-place changes have to leave the index in exactly the order a reopening would give.

I am pulling the comparison out into a `Before(a, b, columns)` member and making ties explicit by falling back to `a < b` on row position. With that total order, a plain `std::sort` gives the same result as the stable sort did. The same predicate can then decide where a single posted row belongs, so placing one row can never disagree with a full resort. With a guaranteed sorted `order_`, `FindKey` can use `std::partition_point` to find the first row whose leading fields are not below the key, then check that it really matches. This gives the first of equal keys, as before, but it only holds if every Post keeps `order_` sorted. A row left out of place would now be silently missed, not just listed in the wrong position. Append, Post and Cancel therefore still need a look so they follow this. Close also has to reset the pending-append state.

The edge cases I want covered are these. A key shared by several users, where the second index column and then row position break the tie. An empty name, which must sort first. An appended row that is cancelled and must disappear, along with its key. An edit that changes a key field, which must move the row. An edit to a non-key field, which must leave the row where it is. After each post, the cursor should stay on the row just posted.

The test loads rows out of order and appends several. It cancels one append, moves one row by a key edit and changes one non-key value. It then asserts the full walk order and that `FindKey` on a bare "b" lands on the first "b" row. It also checks that lookups for "bb" and the cancelled "zz" fail, and that the provider was called only once.